Reading a compressed archive entry whole is slower than it should be. Every whole read takes a fresh buffer for the entry's deflate data, so the kernel faults that memory in again for each entry. For many entries that page-faulting costs more than the decompression itself. Whole reads should stop paying this cost on every entry, while memory stays bounded. One unusually large entry must not keep its memory for the rest of the process. Results must not change: entries decompress to the same bytes, and a read fails cleanly when memory runs out.

Today `vfzreadwhole` gives up on entries whose `compressedSize` exceeds `kMostWholeData`, since those stream. Otherwise it allocates a new array with `new (std::nothrow)`, sized at least one byte. It reads the deflate data into that array, hands it to `libdeflate_deflate_decompress` and frees it on return. The decompression is fast, so the per-entry cost is mostly allocating and touching fresh pages. A large allocation probably comes straight from the system each time, and the pages fault in one small page at a time.

I want one buffer that lives from read to read and grows as needed. I take it from `VirtualAlloc` with `MEM_COMMIT | MEM_RESERVE`, which the platform layer now declares along with `VirtualFree` and the `MEM_*` and `PAGE_READWRITE` constants. Its comment says blocks of 2 MiB and more are offered to the kernel for large pages. So I make the smallest kept size 2 MiB, which lets even small entries land in a large-page block. The node pool is moving to the same allocator for the same reason.

Keeping the buffer forever would be wrong, because a single entry near the 64 MiB limit would pin that much memory. Freeing it after every read would bring the faulting back. My middle ground is a counter of consecutive whole reads that each need at most a quarter of the capacity. When that run passes a fixed count, I release the buffer, and the same call allocates a new one at max(size, minimum). When a read needs more than the capacity, I release and reallocate at the new size. Resetting the kept state to its defaults after releasing also zeroes the counter.

On edge cases: an allocation failure leaves the pointer null and the capacity zero, the function still returns false as before, and the next call simply tries again. A zero-length compressed size no longer needs the one-byte guard, because the buffer is never smaller than the minimum. The kept state is file-global and unguarded, so I still need to check that whole reads never run on two threads at once. The `<memory>` and `<new>` includes become unused, and `platform/win32.h` is needed.

Tests should pin down that whole reads still produce identical bytes across a sequence of entries of mixed sizes. That sequence should include a small entry, then a larger one that forces growth, and then more small ones. A long run of small reads that triggers the release, and reads after it, must still decompress correctly. An entry with empty deflate data should behave as before. The platform-level checks, that new memory is zeroed and writable and that release and decommit behave, belong with the platform tests.